The gate B block set-up, and its gate C counterpart, repeat the same bare 0.999 and 1.001 margins to decide when a power is surely below or surely above a window or loudness bound. Nothing ties these copies together, so a later edit could change one gate's margin and not the other's. The gate B follower also uses cryptic locals such as thr, k and r, which makes the detection logic hard to read. I want one shared definition for each margin and readable names in the follower. Audio output and every computed bound must stay exactly as they are.

In prepareGateBBlock the processor works out the window edges as powers in double, from windowLowDb and windowLowDb plus presenceWindowWidthDb. It then scales them by 0.999 and 1.001 to get peakPowerSurelyBelowWindow and peakPowerSurelyAboveWindow, and scales the loud level's power by 1.001 to get rmsPowerSurelyLoud. The fast path uses these as conservative tests: a power past them is classed without the exact dB conversion. Gate C's coefficient set-up does the same for onPowerSurelyLoud, offPowerSurelyClosed and offPowerSurelyOpen. So the same two margins sit as unnamed literals in two places, and their meaning lives only in the field names.

I'll replace each literal with a named factor, one for "surely below" and one for "surely above", and use the same two names in both gates. The alternative is a local constant in each function, but that keeps the duplication and the risk that the two gates drift apart. The two gates rely on the same property, a margin wider than float rounding so the shortcut never misclassifies a sample, so they should share one definition. Where the factors end up, probably next to the other shared gate constants, needs a look so both translation units can reach them.

I have to be careful about type. Every product is formed in double and only then cast to float. If I declare the factors as float, 0.999f is not the same double as 0.999, and the stored bounds can shift by an ulp. That would break the promise of identical output. The factors must be double constants whose values are exactly 0.999 and 1.001 as written now, so each expression computes the same double product as before.

In the gate B follower I'll rename thr to threshold, k to slope, and the per-sample GateBDetection r to detection. The single letter r reads like a ratio or a radius, and it sits right next to rmsPower, which makes it more confusing. completeDetection takes its detection by the same name for consistency. Its leading comment says "at sample r", which would refer to nothing once r is gone, so I'll reword it to "at a sample". The renames have to reach every use: the loud-sample aggregate initialiser, the copy from detected[i], the level and q reads, both clampDb calls, the fastGainGiven and fastGain checks, and the loud test beside modelCeilingDb. The new names must not shadow anything already in scope in those functions. threshold and slope are only taken from b.thresholdDb and b.slope, so I'll check that no other local there already uses either name.

This is purely a readability refactor, so control flow must not change. In the follower the early breaks stay put: the one when the fast gain is missing above fastRiseKneeDb, and the one for a loud lower bound below modelCeilingDb. I'm only changing names, not conditions.

A test should pin down bit-for-bit equality. After set-up at a few amounts and sample rates, the three gate B bounds and the three gate C bounds should equal the values computed with the old literals. A processed buffer through both gates should also match a reference render exactly. A float-typed factor would fail the first check, so I'm keeping it.